When a customer walks away from a sale with a card charge already standing, the till cancels that charge on the terminal before annulling the receipt. If the terminal gives the money back but its answer is lost on the way, the running till has no correct way to finish: it has not heard that the cancellation succeeded or that it failed. It should settle the sale on the spot, the same way a restart settles a cancellation left unanswered. The cashier is told to check the terminal, the receipt is annulled and nothing is booked. A later start should then find nothing left to ask or tell.

The walk-away test today only covers kills. The till is killed either just as the cancellation goes out or just after the terminal took it. The restart is then checked: no second cancellation, the unanswered-cancellation message only when the terminal never took it, no booked sale, no fiscal number used. Nothing covers a till that keeps running while the cancellation's answer never arrives. Until now `CancelCard` returned a plain bool, false "when it did not go through". So a lost answer looked the same as a refusal, even though the terminal may already have given the 2.00 back. The honest reading of a lost answer matches the killed-before-the-answer case: outcome unknown, so neither ask again nor book.

The fix belongs in the sale engine. `CancelCard` should report a `CardCancellation` outcome rather than a bool. The sending callback now returns whether the cancellation made it onto the record, and nothing is sent if it did not. When the outcome is "no answer", the running till should do what recovery does. It calls `SettleUnansweredCancellation` on the open receipt's record, tells the cashier with `CancellationUnansweredMessage`, and annuls the receipt. That way the restart finds the record already cleared. I prefer this to leaving the cancellation request on record for the next start. A cashier standing at the till deserves to hear about it now, not at some later start. Sharing the settling function also keeps the running till and recovery from drifting apart. A separate test for `TerminalAnswered` pins down how "no answer" is told apart from an answer. A zero status code still counts as an answer when the transaction returned 0, and it means no answer with a link code or with the status code still 0.

In this test file I extend `WalkAwayKill` with an `answerLost` flag, and a step of "-" means the till is not killed. The script stays the same: the 2.00 approved, the 2.47 declined with "051", then "|--" to walk away. To lose exactly the cancellation's answer I arm the simulator's "lost-answer" fault from a `whenSent` hook. It fires when the frame starting "5|051" goes out, which is the decline. So the next exchange, the cancellation, loses its answer. The hook must be cleared afterwards so the restart runs clean.

The assertions then split by case. The first run exits 0 when not killed and -1 when killed. The "no ANUL" check applies only to killed runs, because the running till now annuls. The unanswered message appears once in the first run's output only when the answer is lost. In the restart it appears only when the till was killed before the terminal took the cancellation. Terminal "1" saw the 200 cancellation in both the cancelled and answer-lost cases.

Two checks have to loosen. The running till now writes an annulled receipt, so REALIZ may hold rows. What must stay true is that no un-annulled row exists, so the count becomes rows with ANULETS = 'F'. The fiscal receipt counter staying at 0 holds only for killed runs. An annulment made by the running till probably uses a number, so that check applies only when killed. The card counter at 0 and the missing pending-receipt file still hold in every case.

I add two variants, one per fiscal-memory kind: Module and Usb with the answer lost. The comment above the struct gains a sentence describing the new case in the same terms as the kill cases.